A bank can reach a voice's gain through a 3D sound's cone: the level it plays at when the listener is outside the cone. The gain-bound tests cover a medium's gain, normalisation gain, the distance curve, the game-parameter level curve and the duck roads, but not this one. A cone outside level should follow the same rule as the other volume roads: a sane value such as -6 dB lowers the voice by that much, and an out-of-range value such as +40 dB is held the way a volume is where it is read. Otherwise one road to the gain goes unchecked.

The test enumerates every road a bank has to a voice's gain beyond a node's own volume, except the cone's outside level. For each road it builds a bank in which the loud 500 Hz tone gets one value on that road, then checks the level that comes out. The distance-curve and level-curve roads go through `Position`, which sets up an attenuation with a distance curve at 0 dB and, for the level road, an RTPC curve flat at the case's dB. It then turns on the node's 3D positioning bits. The sound object sits at 10 units in front of the listener, facing it. The cone is an attenuation property that also multiplies into the gain, and no case covers it, so a bad outside level in a bank could go unnoticed.

I am adding a `kConeOutside` road to the enum, between `kLevelCurve` and the duck roads, because it belongs with the 3D roads that share positioning. The header comment's list of roads held within -4096..+12 dB has to mention the cone's outside level too, or it stops describing what the suite checks.

`Position` already builds the attenuation, so the simplest route is to hang a cone on it when the road is `kConeOutside`. The cone gets an inside angle of 0, an outside angle of 90, and the case's dB as its outside level, with the other two cone values at 0. I take those to be low-pass and high-pass, though I should confirm the field order of `bankgen::Cone`. Building a separate attenuation just for the cone would duplicate the positioning setup, so I reuse the helper and widen the call-site condition to include the new road.

The listener then has to actually be outside the cone. With the object at z=10 and the listener at the origin, flipping the object's orientation from -1 to +1 on z points the cone away from the listener. That is 180°, well past the 90° outside angle. So the full outside level should apply, with no interpolation between inside and outside that would blur the check. I need to confirm the engine reads the cone angles as full angles rather than half-angles, but at 180° either reading puts the listener fully outside. Every other road keeps facing the listener, so those cases are unaffected. I add a short comment at the orientation explaining the flip.

The two new cases mirror the existing pattern. At -6 dB the loud tone should come out at `kNodeDb - 6.0`, which shows the outside level is applied at all and in the right direction. At 40 dB the expected result is `kHeld`, the same as the level curve at 40 dB, since +40 is past the +12 dB ceiling. These two cases pin down that the cone road is both effective and bounded. A -4096 case might also be worth adding, but the two above cover the behaviour the task asks for.

Whether the engine already holds an out-of-range cone outside level the way the other volume roads are held still needs a look in the cone gain path. If it passes the value through raw, the 40 dB case will fail, and the read of the cone's outside level must be bounded the same way the curve roads are. The bank generator's `Cone` type and its serialisation also need checking, to make sure they emit the fields in the order the loader expects.